The JFIF test for huge dimensions and cut data reads every row by hand and then asks the iterator for its failure text. Other codec tests probably repeat the same loop. I want that read-and-report step done once and reused, so each test stays short and all codec tests check read failures the same way.

Right now the test builds a row iterator from the frame and sizes a DataBuffer from getRowBytes. It calls start, then getRow and next for each of getNumRows rows, then finish. Last, it pulls the failure string through codectest::readFailureOf. The same pattern shows up in production code too: CodecRowIteratorBase::getReadFailure and TiffReadFileFrame::getReadFailure each hold a block that copies a non-empty string into a StringBuffer, the same except that one reads _failure and the other _tileFailure. I'm moving that block into one free function, tellReadFailure, and having both methods call it. For the test, the shared helper rastertest::readRows takes the frame and writes the failure into a std::string pointer. Its signature and exact behaviour still need a check. The other place that looks like it could hold the helper, codectest, works on an iterator, but here I want the whole read loop driven from the frame.

The behaviour to keep is simple. With the full input (keep equals jpeg.size()), the failure string is empty. With any truncated input it is not. The helper has to go through every row and call finish before it reports, or a cut near the end could be missed. The helper is also the obvious home for the row loop in other codec tests, but converting them waits until I've looked at them. The TIFF storage comment gets reworded on its own. The count of 8 stays as it is.